Text with soft hyphens or control characters does not survive an ADIF export followed by a re-import. Such values come back as literal "&#…;" text instead of the original characters. Every value we export should read back exactly as it was written.

escapeForAdi keeps its output within ASCII 32–126, so characters outside that range are probably written as decimal &#N; references. unescapeFromAdi decodes a reference only when the code is above 0, at most 0x10FFFF, and QChar::isPrint accepts it. A soft hyphen (U+00AD) or \x01 is not printable. Its reference therefore stays as literal text, and the exact-form round trip breaks. The printability test is the wrong criterion. What matters is whether the number names a real scalar value. I will keep the existing bounds and replace isPrint with a check that rejects the surrogate range 0xD800–0xDFFF. A lone surrogate cannot be built as a character from UCS-4, so it must stay literal.

In the ExactFormRoundTrip test, I will add "soft\u00ADhyphen" and "\x01" to the round-trip list. I will also extend the literal-passthrough assertion with &#55296; (the first surrogate) and &#1114112; (one past 0x10FFFF). This pins both rejected edges so they remain untouched text.